A small dot high up a line gets taken for a comma. A typical case is the left dot of a heart radical, which then turns into punctuation. A comma should be accepted only when it hangs in the lower half of the line. Tests should cover the same comma placed low on a line and placed at its top.

Today VerifyHalfWidthGlyph treats ',' the same way as 'i'. It accepts the glyph whenever its height is at most two thirds of inkHeight and never looks at where the glyph sits vertically. A stroke dot near the top of a Chinese character passes the height test and comes out as a comma. I am giving ',' its own case that also requires top to be greater than inkHeight / 2. 'i' keeps the height rule alone, because its dot naturally sits high.

To test this, ClassOf needs a way to render the comma some number of blank rows down a taller strip. The helper's SetBits copies a strip from row 0 only, so I am removing it. The test will write the rendered bits row by row through Set with an offset. On a 50-row line, a comma 40 rows down should classify as ','. The same comma at the top should get 0.